Screens cannot yet tell which particular send a reply answers. Today a reply is matched to a request only by its URL and parameters, so a reply to an earlier send of the same request looks exactly like the reply to the latest one. A refusal meant for a login that has since ended also looks like a refusal of the current login, so the no-login handling may act on a stale reply. Screens need replies tied to the exact send they answer and to the login it went under, so stale replies can be recognised and ignored.

Right now `ZJScreenRequest::send`, `sendGet` and `sendFile` each pass a URL and parameters straight to `CommonHttpManager`'s `sendPost`, `sendGet` or `sendPostFile`, and only turn the hub on when the manager takes the request. Nothing is stamped on the request. Afterwards, `isOut` and `isAnswering` can compare only URL and parameters, and only in POST form. That is not enough for two needs. First, the no-login handling (`ZJNoLoginHandler`) has to know whether a refusal is aimed at the login that is current now or at one that has already gone. Second, the freshness bookkeeping is being reworked to weigh every change of a record kind, from whichever screen sent it. It has to tell a reply to one send apart from a reply to an earlier send of an identical request.

My plan is to make `ZJScreenRequest` the single sender for every screen. Each request is described as a `CommonHttpRequestInfo`, built through small `post`, `get` and `postFile` helpers. One `send` then stamps that request with `memberLoginSerial()` and with a running sequence number. The manager's duplicate check compares method, URL, parameters and file, so the stamps do not affect it. Another option would be to keep stamping in each of the three senders, but that spreads the logic and makes `sendGet` and `sendFile` unable to take part in the new matching. Instead, the existing URL-based senders become thin wrappers over the new `send`. The URL forms of `isOut` and `isAnswering` stay and are defined as asking about `post(url, params)`, so current callers keep working.

The sequence counter should advance only when the manager accepts the request. A refused duplicate must not use up a number. It must also not write to `*sent` or show the hub, because the earlier request's reply is the one that will answer. `answers(answered, sent)` compares sequence numbers when both sides carry one, and falls back to request equality when they do not. A null `answered` means there is no delivery in progress, so it returns true and a direct call is never dropped. I still need to check how "carries a number" is represented, probably as zero when unset, so that requests built outside this sender compare by equality. Separately, `CommonHttpRequestInfo` probably needs `login` and `sequence` fields plus an `of` factory. The manager needs a `send` that takes a described request and returns the stamped copy through `getAnsweredRequest`, and `ZJNoLoginHandler` needs to read the login stamp.

Tests should pin down several behaviours. Sequence numbers rise only for accepted sends. `*sent` matches what was actually sent, stamps included. Two sends of the same request are told apart by `answers`, and a refused duplicate leaves both the counter and the hub untouched. `isAnswering` returns true outside a delivery. The URL forms give the same results as the POST-request forms.